The trailing comments on the Puerta class members use two spaces before the `//`. Other files mix one- and two-space gaps, `Type &` and `Type&`, and hand-wrapped call lines. The codebase should follow one consistent formatting style, so formatting noise stops cluttering real changes.

In the Puerta header, the trailing comments on size, position, rotation and index sit two spaces after the code. Elsewhere, Hueco declares references as `const Hueco &` while the other headers write `Type&`. Some test lambdas pack several statements onto one line. Nothing is broken. The spacing just differs from file to file, so every edit risks reflowing unrelated lines. That noise hides the real change in review.

I want a single formatter-style pass across all the affected files, not hand edits to this one header. Trailing comments get one space before `//`, and a run of aligned comments moves together so it stays aligned. The reference ampersand binds to the type. Long calls and multi-statement lambdas wrap the way the formatter wants. Only whitespace and line breaks should change, never tokens or comment text, so behaviour stays identical. A clean build and the existing tests passing unchanged are the checks that matter.